When the program can't read some profile files (permission denied, I/O error, a directory where a file should be), the console build gives no sign of it. Its printed blocks show only the clock, the profile rows and the tooltip. The desktop build is getting a status line that lists such problems and a warning variant of the tray icon. The console output should list the same problems too, each on its own marked line between the rows and the tooltip. Like everything else in the block, those lines must be escaped so a crafted file name cannot drive the terminal.

Today `FormatConsoleBlock` takes the clock text, the list rows and the tooltip. It writes a header line with the row count, one line per row, and then a `tooltip:` line, passing the row and tooltip text through `EscapeConsoleText`. `ConsoleTray::SetToolTipText` is the only place a block is printed. It reads the rows from the `ConsoleReportList` it holds and has no view of the window. The window is where the new status line lives, with its text and a list of problems. So problems reported through `SetStatus` never reach the console.

I could give the tray a separate setter for problems. But the window already carries the status, and the desktop side reads problems from it. I'll have `ConsoleTray` hold a `const ConsoleWindow&` next to the list and pull `Status().Problems` when it prints. That keeps a single source of truth: the block shows whatever the window says at the moment the tooltip is set. It also fits the existing pattern of the tray reading the list at print time. `FormatConsoleBlock` gets a `problems` vector parameter placed before the tooltip. Each problem becomes a `! ` line, escaped the same way as rows. I'll also drop `LocalClockText` from this file; it probably needs a home elsewhere, and I'll check that callers still resolve.

Several edge cases matter. With no problems the output must stay exactly as before, so the existing expectations only gain an empty `{}` argument. A problem containing an escape byte must come out as `\x1B` text, not the raw byte. The tray's warning flag (`SetWarning`/`Warning`) is interface state and is not echoed in the block. On the console it only needs to be stored and reported back. Since the problems already print from the window, the icon state adds nothing to the text.

Outside this file, every `ConsoleTray` construction site needs the window passed in. `ConsoleWindow` needs `SetStatus`/`Status` and the tray needs `SetWarning`/`Warning`, matching the interfaces the Qt classes now implement. The console wiring should pass the same window object it already builds.

The tests should pin down several things. Problem lines come after the rows and before the tooltip, in the order given. Each one is prefixed with `! ` and escaped, including a name with `\x1B[2J`. The tooltip's own newlines stay escaped. A zero-row block still shows problems. In the tray test, after `window.SetStatus` with one problem and `tray.SetWarning(true)`, `Warning()` returns true. The next `SetToolTipText` then prints the header, the `!` line and the tooltip. The earlier blocks, printed before any status was set, stay unchanged.